The connection sequences keep asking, at every step, whether the privileged service or the client itself is running the core, and each answer leads to its own code path. The start-up call, the reload and the rollback each repeat that branching, and each one words failure a bit differently. The connect, disconnect and start-up sequences should read the same whichever side hosts the core, with that choice made in one place. This keeps the two modes from drifting apart.

Today ConnectionService holds a ServiceController reference and has its own helpers, serviceRunning and coreRunning. initCore asks whether service mode is enabled. If it is, it calls fetchStartInit. If not, it calls initClashCoreConfig and turns a false result into the local kCoreNotRunning text. reloadCore checks the service first, then the local core, and otherwise only posts that text. connectSteps and rollBack take a viaService flag. Every sequence carries the same two-way fork, and the failure wording lives in this class.

ServiceController is becoming a CoreHost, with coreRunning, startCore(modes) and reloadClashCore overrides. So I give ConnectionService a CoreHostChoice built from controllers().service() and the ServiceController. The sequences then take a CoreHost& and stop branching. initCore becomes one call, forStart().startCore(m_global.coreModes()). reloadCore(host, thenSwitchNode) checks host.coreRunning() and uses CoreHost::coreNotRunningText(). The new flag lets callers reload without starting a node switch afterwards; today reloadCore always switches after a successful reload. Picking a host once, rather than per call, probably also stops one sequence from mixing hosts partway through if the service status changes. That still needs checking against how the callers get the host.

The header gains the corehostchoice include and a forward declaration of CoreHost. The ServiceController member is replaced by m_hosts. Tests should cover several things: start-up goes to whichever host CoreHostChoice picks for start. A reload against a host whose core is not running reports the not-running text and returns success. A reload with thenSwitchNode false does not switch the node. Rollback acts on the same host that connectSteps used.